The image interchange keeps its run-wide settings as scattered globals: the save filter index, the JPEG quality, the pending paste bitmap and the clipboard block limit. They are defined in different files, and every test has to remember to put each one back by hand. A test that forgets leaks its state into the next one. I want these settings gathered in one place with their start values, and one call that puts them all back. The library-wide test reset can then restore them.

Today ImageFileType is an extern int defined as 2 in the dialogs' file. JpegQuality is defined as 100 next to the save types. PasteBitmap and interchange::ClipboardBlockLimit live in the clipboard code. resetFileDialogs restores only the dialog folders, the open filter and ImageFileType. So the clipboard tests' TearDown resets PasteBitmap and ClipboardBlockLimit itself, and the image-file tests reset JpegQuality themselves. Each new setting adds one more thing every fixture must remember.

I'll put all four in a struct whose default member initializers are the start values, with one global instance. I'll keep the old names as constexpr reference aliases into that instance. That way ImageFileType, JpegQuality, PasteBitmap and interchange::ClipboardBlockLimit still compile everywhere unchanged, and I don't have to rename every caller. The header needs <cstddef>, <cstdint> and <memory> for size_t, SIZE_MAX and unique_ptr. The new resetInterchange calls resetFileDialogs. It then takes the other start values from a default-constructed struct, so the reset cannot drift from the initializers, and it resets the paste bitmap. The start directory is left alone on purpose, since tests set it before use. The old definitions and extern declarations in the other headers come out, with comments pointing readers here.

The library-wide resetLibrary will call resetInterchange, and the fixtures switch to it. A test should pin down that after changing JpegQuality, setting a PasteBitmap and lowering ClipboardBlockLimit, one reset brings back 100, null and SIZE_MAX, sets ImageFileType back to 2, and leaves the start directory as it was.